The test-support header in tavelo::fst::testing still declares a small general-purpose JSON value type and parser that nothing should need anymore. The header should be trimmed down to expose only the string-literal decoding helper, dropping the dead surface and its header dependency.

The testing header declares a Json struct with a kind enum, a boolean, an unsigned-only number ("that is all the manifest holds"), text, array items, and a std::map of fields, along with an operator[] lookup and parse_json. Alongside these sits parse_json_string, which decodes a single JSON string literal including its quotes. My understanding is that the manifest-reading code no longer depends on the full tree parser. That leaves Json and parse_json as leftover surface that keeps <map> in every translation unit that includes this header. I'm removing the struct, its operator[], parse_json, and the <map> include, and keeping parse_json_string as is.

There are other things that must change together with this. The definitions of Json::operator[] and parse_json in the matching source file need to be removed. I also need to grep for any remaining callers or tests that still use parse_json or Json. Any file that relied on <map> arriving transitively through this header now has to include it directly. Tests should keep covering parse_json_string, especially escape handling and its behavior with a quoted literal.